Building long attributed strings is slow. The segment builder appends many small pieces to a long buffer that is often shared with a checkpoint. Each append copies every run together with its full attribute set, so copying and appending cost grows with how heavy the attributes are. Appending and copying should be cheap, and observable behaviour should stay the same. That includes runs(), attributesAt(), equality, and the rule that neighbouring runs differ.

Today each run in AttributedStringData holds a whole TextAttributes. When the shared data detaches, or when append copies runs from another string, every attribute set is copied, even though a document has only a few distinct sets. My plan is to keep a per-string table of distinct TextAttributes and have each run store an int index into that table. Then copying or shifting runs only moves numbers. Interning is a linear search from the back, because the table stays small and recent attributes are the likeliest to match. A hash lookup would need TextAttributes to be hashable. When appending another string, adopt() maps its table indices onto ours. Because `other` may be `*this`, I take a copy of it first so the source stays valid. When merging with the last run, the code must check both that the index matches and that the runs touch. Indices are per string, so equality can no longer compare runs directly. It has to compare the resolved attributes, and operator== moves out of line.

runs() now builds and returns AttributedRun values by value, so callers that hold a reference need a look. insert, modifyAttributes, splitAt and mergeRuns still need the same conversion. In SegmentBuilder::addBlock I gather each block's text in a local string and append it to the buffer before each non-text piece and once at the end, which cuts the copies triggered by first writes to the shared buffer. Tests should cover these cases:
- self-append
- appending a string whose table order differs from ours
- equality between strings that end up with different table indices
- adjacent runs with equal attributes being merged after append